When the shipped data files are copied into a new data folder and the disk does not confirm one of the writes, preparing the folder stops with a "cannot copy" error. That happens even though the copy is in place and the folder is usable. The folder should count as ready in that case. Every copy the disk did not confirm should still be reported, in a single message.

Today prepareDataFolder walks shippedDataFiles(). It hands any failure from copyFile back at once, wrapped in "No se puede copiar %1: %2", and returns an empty Failure only if every copy went cleanly. A FailureKind::Unconfirmed result is treated the same as a real failure. So one file whose write the disk did not acknowledge aborts the loop, and the files after it are never copied. Other callers are being taught to tell this kind apart with inPlace() and unconfirmedText. This function should do the same.

I'll keep a single Unconfirmed Failure across the loop. The first one seeds it with its file and systemError. Each later one appends its unconfirmedText line after a CRLF. The loop then continues, and the function returns that accumulated value at the end. Real failures still return immediately with the prefixed message, even after some unconfirmed copies have been noted.

Callers of prepareDataFolder probably still treat any non-empty Failure as fatal, so they need a look to switch to inPlace(). One wrinkle is that `file` names only the first unconfirmed copy.

Tests should pin down three things. With two unconfirmed copies, the result is Unconfirmed, holds two joined lines, and all files get copied. A real failure after an unconfirmed one is still returned. A clean run returns an empty Failure.